Several source files, this image-decoder test file among them, have drifted from the project's formatting rules. Include blocks are out of alphabetical order, continuation lines are misaligned, and long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with unrelated whitespace churn. The files should be brought back into line with the formatter's output. No behaviour, test expectation or fixture should change; the aim is that a formatting check over these files comes out clean.

In the test file, the include for the inline-image header sits between the render headers instead of in alphabetical order after the filters header. The Jbig2Images test builds its dictionary entries string with a wrap the formatter would lay out differently. The inverted-decode call and the DrawImageStreamKeyed call in DrawnQuarters are also wrapped in ways the formatter would pack differently within the line limit. None of this affects what the tests do. The strings concatenate to the same text, the argument order is identical, and the assertions are untouched.

The cause is edits made by hand without rerunning the formatter. The same drift probably shows up elsewhere. The renderer source has a scrambled include block, a stray blank line and a nested ternary indented by hand. The raster surface source has parameter lists still aligned to what look like shorter earlier function names. The image drawing helper wraps its DrawImageStreamKeyed call differently. Because all of these come from the same missing formatter run, I'm fixing them together. Fixing only this test file would leave the tree just as noisy.

The cleanest route is to run the project's configured formatter on these files and accept its output rather than hand-tune layouts. Hand-tuning would only drift again. The one thing I need to check is the include reordering, since sorting headers can in principle change behaviour when one header relies on another being included first. For the test file, moving the inline-image header up among the other project headers should be harmless, but I still need to confirm it compiles on its own.

No new test is needed. What matters is that the existing suite builds and passes unchanged, with Jbig2Images and the quarter-drawing helpers producing identical results, and that a formatter dry run afterwards reports no differences for the touched files.